Today every job failure is one undifferentiated error type carrying only text. Callers such as the command line cannot tell a missing input from a write failure, a bad disc or a refused request without parsing messages. Each failure should carry what kind of failure it is, so a caller can map it to a distinct exit code.

JobError is being given a required kind alongside its text, so every place that builds one has to say which kind it is. In this file the helper fileError builds a whole JobError from a verb, the path and a reason. cannotOpen, cannotCreate and cannotRead share it, and streamWriteError uses it only to borrow the formatted text via what() as the detail. Since the three callers each need a different kind, I turn the helper into one that returns just the message string. Each public function then builds its own JobError with Open, Create or Read. Passing the kind through the helper would also work, but streamWriteError wants only the text and never an error object, so a text builder fits both uses. streamWriteError becomes a Write error, keeps "Stream write error" as its shown text, and keeps the file text as its detail.

The message strings must stay exactly as before, because dialogs and the command line show them verbatim. Every other throw site across the project also needs a kind; I'll check that none is left on the old one-argument constructor. A test should pin the kind each of these four functions returns and confirm their what() and detail() texts are unchanged.